When "Manage folder" opens the folder sync screen from the home window, adding a folder there always brings up the system's own folder picker. It ignores the picker the window already uses, so anything that answers the window's picker cannot answer the page's. Whatever answers the window's picker should also answer the page's.

The screen arguments struct carries the controller, the sync core and callbacks like openSharing and openPage, but it has no way to hand over a folder picker. So the folder sync screen built through the screen map falls back to the system dialog, even though the home window has its own pickFolder in m_options. I'll add a pickFolder member to DesktopScreenArguments with the same shape as a coroutine picker: it takes a parent widget and a title and returns a Task of an optional QString. When it is left empty, the system's picker is used. Passing it through the existing arguments struct fits how openPage already travels, and it spares the screen from having to reach back into the window. This needs QCoroTask in the header.

DesktopHomeScreen::manageFolders then has to fill it from m_options.pickFolder. The folder sync screen's registration has to copy it into the screen's options. A test should open "Manage folder", queue an answer on the window's picker, and press addSyncFolder. It should then check that the picked folder becomes a root, that the title "Choose a folder to keep in sync" is the one asked, and that the scan completes.